The unit tests now pin down a number of behaviours that are incidental rather than promised. Examples are which listener registration removal takes, that a thrown open leaves the input open, that an out-of-range output index counts as open, that over-long lengths are still written, and exact progress rounding. These tests make harmless internal changes look like regressions. I want them taken out of the controller, manager, send, playback, schedule and track-writing suites so that what is left describes the contract. The suites must still build cleanly and pass.

In the controller suite, several tests go beyond the device-finding table, the heartbeat cases and the open/close paths. One finds the device past an endpoint whose model cannot be read. One expects a refused output port to throw code 1000 carrying the service status, and also asserts that "a throw undoes nothing", so the input stays open. One checks that listeners run in registration order, that removeListenerCallback drops only the first matching registration and that passing nullptr changes nothing. LifeCycle checks that a second initialize does nothing, that terminate can be repeated, and that instance() recreates the manager. Each of these fixes a detail that the public behaviour probably does not need to guarantee, and some, such as the open input left after a throw, describe a side effect more than an intent.

The same pattern appears in the neighbouring suites that change alongside this one. The manager tests cover a client that cannot be created, an output index past the end that "counts as open and sends nothing", and a second initialize replacing the first. The send tests cover the 0xF0 short-message refusal and sending while closed. The playback tests cover overdue messages in queue order and an exception escaping the progress callback. The schedule tests cover copying bytes, bad tempo and progressBefore rounding. The track tests cover SysEx length edges, over-long meta lengths and stable sort. I am removing all of these together, so the suites state one consistent level of commitment.

I could rewrite the tests to assert something looser, or mark them DISABLED_. Loosening would keep tests whose only real point was the incidental detail, so they would end up asserting almost nothing. Disabled tests still compile and read as if the behaviour is expected, and they rot unnoticed. Deleting them is honest: if one of these behaviours turns out to matter, a test can come back with a stated reason.

The main risk is leftover support code. In the controller file, countCalls exists only for the listener test, so it goes with it. SChainingListener and the Event/takeEvents helpers are still used by the tests that remain. The shown lines do not settle whether expectGenericException still has a caller once the refused-port test is gone, so that needs a look. An unused function in an anonymous namespace would trigger an unused-function warning and could break a warnings-as-errors build. The same applies elsewhere. The playback file no longer needs <stdexcept> once the throwing test leaves. The track file's ticks helper serves only the sort tests. The schedule file's header comment mentions progress values, which will no longer be tested, so it should describe what remains: the tempo map turned into milliseconds, and the sample image.

There are a few edge cases to watch. Stderr capture in the remaining tests must stay balanced. The removed manager test that captured stderr around initialize did its own capture, so nothing else relies on it. Fixtures that call initialize and terminate in SetUp and TearDown should be unaffected by losing LifeCycle, but it is worth confirming that no remaining test relied on state that LifeCycle left behind, such as a recreated instance.

No new test is needed, because nothing is added to the contract. What must hold afterwards is that every remaining test in these suites builds without warnings about unused helpers or includes and still passes in any order. The behaviours that do stay covered include failed opens closing what was open, heartbeat handling, health checks, bad-argument refusal and golden track bytes. Those remain the baseline for judging later changes.